The dialog gallery/smoke-test table lists most import windows (ASCII, DBF, field selection) but has no entries for the CSV and vCard import windows. Those dialogs therefore never get opened and exercised by it. Add them so regressions in them show up alongside the others.

The Rows() function builds a vector of DialogRow entries. Each entry pairs a label with a factory lambda that takes an Over& and returns a newly constructed dialog, plus a Button(...) wrapping a member pointer to the button to press. The import section already covers the DBF match dialog and the import-field selector, but the CSV and vCard import windows are missing. I need to include their headers next to the other transfer/windows includes, keeping alphabetical order, and add one row for each. Both windows appear to take a pointer to the Apollo environment, so the factories pass &o.main.ApolloEnv1. Both probably expose a SelectButton handler, which is the natural button to drive.

I place the rows beside the DBF entry so the import dialogs stay grouped. I still need to check that the constructor signatures and SelectButton really exist and are accessible from here. I also need to check whether pressing Select opens a file chooser that would block an unattended run. A test should construct each of the two dialogs through this table, press its button, and close it cleanly, the same as the existing rows.